Naming a GPIO chip can make the program open a device that is not a GPIO chip. A path such as /dev/ttyACM0 or ../tmp/fifo is accepted as the chip. A bare name that is not a chip is first tried as a node in /dev before the labels are searched. Opening a serial port raises DTR, which resets an Arduino. Opening a watchdog arms it. A FIFO with no reader can block forever. Only the kernel's real GPIO chips should ever be opened. A path should be refused with a message saying how to name the chip instead.

Right now the route text takes any chip text after "gpio:" and lets the lookup resolve it. A path such as "/dev/gpiochip1" parses to chip "/dev/gpiochip1". A name that is not a node goes through a sequence: the tests currently expect "open gpiochip7" or "open raspberrypi-exp-gpio" to be tried first, and only then every chip opened for its label. The libgpiod 2 row even names "/dev/ttyS0" and expects "open ttyS0" to happen before the chip is rejected. So the user's text decides what file we open. libgpiod 1 opens a path read-write before it checks what it is, and at that point the side effects have already happened. DTR goes up, a watchdog starts, a FIFO open hangs.

I close this at two points. First, the parser refuses any chip text containing a '/', saying it is a path and pointing to gpiochipN, the number or the label, and gpiodetect. That covers absolute and relative paths alike. Second, before anything is opened, each candidate node in /dev goes through GpioLibrary::checkChip. The check answers 0 for a character device of the GPIO subsystem, ENOENT when nothing is there, and ENOTTY for anything else, all without opening it. I could instead keep paths and check them, but then a path invites every odd file a user might type. Refusing them outright leaves the label search as the only way a non-node name reaches the chips, and that search only walks real gpiochip nodes.

Expectations change because of this. The "device path" parse row becomes a plain "gpiochip1" row that still shows "GPIO" in any case is accepted. New rows check that "/dev/gpiochip1" fails with "is a path" and "../tmp/fifo" fails with text naming gpiodetect. The parallel-base test and its route reason now use "gpiochip0:…" rather than the /dev form. The libgpiod 2 ENODEV row can no longer name ttyS0. It becomes a gpiochip0 open that answers ENODEV and is reported as "gpiochip0 is not a GPIO chip". The special case that renamed the fake chip to ttyS0 goes away.

Label lookups no longer try to open the label as a node. "raspberrypi-exp-gpio" now expects only the walk over gpiochip0 and gpiochip1. In deviceRefusals, "no such chip" now expects no calls at all while still reporting "no GPIO chip gpiochip7". That is probably because the node check turns it away before any open. The comment above that row, which talks about asking every chip for its label, needs a look to see whether it still matches. In that test the check that runs is the fake one, which answers from the fake kernel's nodes.

The edge cases I want pinned in chipNamedAsLibgpiod1Took are other devices sitting in /dev. I add otherNodes to the fake kernel as ttyACM0, watchdog and gpiochip9, each answering ENOTTY. ttyACM0 and watchdog must fall through to the label walk, which opens and closes gpiochip0 and gpiochip1 but never the node itself, and report "no GPIO chip …". gpiochip9 has the right name but the wrong kind. It must produce no calls and be reported as "gpiochip9 is not a GPIO chip". That row is the one showing the check is trusted over the name.

Elsewhere, the port-choice test drops its /dev example for a label. The library test exercises the real check on a missing file, a regular file, an unread FIFO, /dev/null, a link to it and a folder. It asserts the expected answer and that nothing was opened.